When a plant row belongs to a bus of two or more segments, its printed report still shows "Grenzen je Baudrate" as if the segment stood alone. It gives the segment's own supply or capacitance limits and a length of its own, even though the row's verdict is really the bus's. Readers get numbers that contradict the bus sentences elsewhere in the plan. For such a row, the per-rate limits table should say, for each baud rate, which rule limits the whole bus. It should also say where the bus stands by the other rule (or by the master's load units), in the same wording the bus sentences use.

Today every row gets its per-rate notes from rateNotes, which builds them from the lone segment's report. Those notes are Failed, Supply, Capacitance (with a rateKm length) or Master, all about the segment by itself. For a row judged as part of a bus, the verdict's rates already carry the bus's Limit, but the notes ignore the bus figures the caller holds in JudgedSegment::bus. So the table talks about a segment length and capacitance that mean nothing for a bus.

I want a separate entry point beside reportSegment that takes the JudgedSegment. Adding a bus branch inside reportSegment would drag bus types into the plain segment path. The new function should still build the segment's own pages and chart through reportSegment. It then replaces only the notes and records the bus name and its meter count, so the page heading can read "im Bus Nord (250 Zähler)". Each note gets a new Kind::Bus carrying the bus's Limit, and its text shows the other rule's standing. If supply (or spread supply) limits, the text shows the bus capacitance and its nF margin for that rate. If capacitance (or master capacitance) limits, it shows the voltage drop to the farthest segment and the V margin. Master gives meters and load units, with singular "Lasteinheit" for one. MasterCurrent gets a fixed sentence. Margins come as strings, and a leading '-' means over the limit. So one small helper turns the same figure into "Reserve 684 nF" or "16 nF über der Grenze", matching the bus sentences.

Elsewhere, SegmentReport gains the bus and busMeters fields. reportSegment's aggregate initialiser needs empty slots for them. The page writer needs a Kind::Bus row using limitName, and a different heading when bus is set. The caller should use the new report only when judged.bus is set and the status is Ok. The chart label also has to drop the segment length clause for bus rows, which clauseForSegment can detect from a non-empty busMargin.

A test should build the worked example: Nord with Stamm, Ast A and Ast B, and report on Ast B. It should check bus "Nord", 250 meters, every note of Kind::Bus, and the exact texts: "Kapazität des Busses: 316 nF, Reserve 684 nF" for the supply-limited rate and the drop sentence to Ast B for the others. A second run with a 200 load-unit master should give "250 Zähler, 200 Lasteinheiten". It should also pin the chart marker text in both cases.